A `DbfTable` made with no arguments quietly takes on the measurement schema. The generic table layer therefore carries knowledge of one particular record layout. Code that opens some other kind of file has to remember to clear the schema afterwards, and a reader of any call site cannot tell which layout the table will check against. Every place that makes a table should state its schema openly, and a table should never pick up the measurement layout by default. Tests, fuzzers and CLI commands should behave exactly as they do today.

Right now a `DbfTable` built with no arguments ends up with the measurement schema. You can see this in the header-fuzzing harness. It runs each input "with the measurement schema and with none", and gets the "none" case by calling `setSchema({})` on a freshly made table. So the measurement layout is the implicit default, and anything else is an override applied afterwards. The CLI commands (import, report, export, chart), the fuzzers, the benchmarks and the test fixtures all rely on that silently. Nothing at those call sites says which layout is being validated.

The cost is coupling and ambiguity. The DBF table is generic storage, yet its default belongs to one record type. A table meant for a foreign field list is born with the wrong schema and has to be corrected. Probably `dbftable` pulls in measurement knowledge it should not need. Some of the CLI and fuzzer sources include only `data/dbftable.h` and still get measurement behaviour, which hints that the dependency is hidden there.

I want the schema to be a required constructor argument, with the default constructor gone. I considered a lighter path: keep the default but make it an empty schema, so callers add `setSchema(Measurement::schema())`. That swaps one silent default for another, and a forgotten call would only show up at open time as a validation difference. A required argument turns every forgotten site into a compile error. That is what I want for a change touching this many places. The call `Measurement::schema()` still needs to be reachable from each caller, so the CLI commands for report, export and chart, and a couple of fuzzers, need to include `data/measurementtable.h` directly.

The mechanical work is wide but uniform. Local tables become `DbfTable table(Measurement::schema())`. Fixture members become `DbfTable table{Measurement::schema()}`, because a default member initializer cannot use parentheses. The `tableOf` cache passes the schema through `std::make_unique<DbfTable>(Measurement::schema())`. In the write-failure and crash-safety tests, every table needs the argument: the ones that create the file, the ones opened inside the forked child under `RLIMIT_FSIZE` or before a `SIGKILL`, and the ones reopened afterwards to check row counts and the `T_1` column. Missing one would probably just fail to build, which is the point. The fuzzer that tests both the measurement schema and none keeps its `setSchema({})` call. It now starts from an explicit measurement table rather than an implicit one, so its two passes cover the same ground as before.

Other code that default-constructs a table, such as the GUI window owning one, still needs a look. The compiler will list those sites once the default constructor is gone. Anywhere that genuinely opens non-measurement files should pass its own schema, or an empty one, rather than having it fixed up afterwards.

For tests, behaviour should not move at all. The existing assertions in `WriteFailure` and `CrashSafety` still need to pass unchanged:
- `physicalRecordCount()` equals `(writes + 1) / 2` after the killed import.
- The rows read back after the size limit are `"1", "2"`.
- The file bytes after a cut-off pack equal the original except for the delete flag at offset 289.

Together with the import, report and CLI tests, those checks pin down that an explicit measurement schema behaves exactly like the old implicit one. The build itself pins down that no caller can construct a table without choosing a schema.